The editor's window layout is settled inside the Qt main window, so tests that use the fake editor UI can't tell what layout the handlers asked for. Tests should be able to record each layout the window is given and check it.

EditorUi is gaining a LayOutWindow(const WindowLayout&) call, so the main window's private LayOut step probably goes away and the window just shows the layout it is handed. Every implementation of EditorUi has to override the new call. NullEditorUi gets an empty override. TForm1 gets a real one. This test double, FakeEditorUi, should record what it receives, the same way it already records refreshed and moved control ids. So I'll push each layout onto a new layouts vector.

Tests often care only about what a single handler does after start-up, and start-up already triggers repaints, moves and probably a layout. So I'll add a ForgetShown helper that clears refreshed, moved and layouts together. A test can call it after setup and then assert on just what the handler under test produced. Messages and answers stay as they are, because they belong to separate expectations. A test should check that a layout passed in shows up in layouts, and that ForgetShown leaves all three records empty.